Dropping a file on the main window always tries to open it as a drawing, and launching with a plain PNG does the same. A plain PNG should instead come in as the drawing's "CAD Layer". Other pictures dropped on the window should be imported as layers, not rejected as drawings.

Right now dropEvent takes the first local URL and hands it straight to OpenFile. That path asks to save the current drawing and then opens the file as a drawing. The command-line kImportImage launch also calls OpenFile, and a comment there says plain pictures only open if they carry a drawing. The workspace is about to gain a CadLineImport (cadImport) and an ImportImageProcessor (importImage). So I can route files by kind. I use KindOfIncomingFile to sort the dropped path into drawing, CAD picture or ordinary picture. Drawings still go to OpenFile. CAD pictures go to a new ImportCadFile on CMainFrame. Other pictures go to importImage.ImportFile under a WaitCursor, followed by UpdateIndicators.

ImportCadFile is a frame method and not an inline call, because HandleCommandLineFile needs it too. It also refreshes the indicators the same way OpenFile's callers rely on. The frame header needs its declaration. The switch covers every enum value without a default, so the compiler will flag any new kind.

Tests should pin three things. A dropped drawing still opens. A plain PNG, whether dropped or passed on the command line, ends up as the CAD Layer. Other pictures arrive as layers without the save prompt.